The rig camera source, like the rest of the tree, is wrapped at a narrow column, and its layout differs from file to file. Short switch cases take several lines each. Long conditions break at odd points. Please reformat it to the project's wider, uniform style so diffs and reviews stay clean. Behaviour must not change.

This is a pure formatting pass over the rig camera file, done alongside the same pass on the tests and the projector code. Right now `flipName` puts each case label and its return on separate lines. The long `||` chain in `setFlip` wraps before `|| text == "B"`. The `for` header in `Rig::setIntrinsics` splits its bound checks across two lines. The new style has a wider line limit, so I join short case bodies onto their labels and let the `setFlip` condition sit on one line. For the loop, I keep `size_t i = 0;` on its own line and put the full condition and `++i` on the next. Fitting everything on one line would exceed the width.

The only risk is a semantic slip while rewrapping. I need to keep every comparison in `setFlip` exactly as it is. The loop must still stop at the smallest of `max(count, 0)`, `cameras.size()`, `Ks.size()` and `Ds.size()`. No new test is needed. The existing MirrorCodeTexts cases for accepted and rejected flip strings should keep passing unchanged, and their array is only being re-laid-out.